The track layer reaches back into scenery and the robot line library through an installed hook table. That makes the track code depend on whichever caller happened to fill the hooks, and it makes loading order fragile. The timing-gate loader should only parse and store gate data. Placing the gate statues and creating the line slots should belong to the code above the track layer.

Today gates_load gets track_hooks() and, for each start position, calls hooks.statue_add when it is set. It places a statue 3 units behind the gate along the start angle, using the model, texture and shape names, and stores the index in gate_statue. After a successful parse it calls hooks.line_slots_create with first_lap_segments + normal_lap_segments. The parser also caps start positions with kMaxStartPositions, a limit tied to the hooks header. The other side of this is scenery_join and the main program stuffing function pointers into the table. I want the track code to stop knowing about statues and robot lines. So gates_load will only reset each start's gate_statue to -1 and gate_raise to 1.0f, and it stops including the hooks header. The statue placement moves into scenery as its own function that walks gates().starts with the same offset formula. A race-level load, race_track_load and race_track_free, calls it and the line-slot creation in order.

The start-position cap switches to kSlotCount, one limit per rider slot. The check "+1 >= limit" stays the same, and so does the message that reports the limit. I still need to confirm that kSlotCount is reachable from this file once the hooks include is gone. A rejected file still gets gate_statue reset and no line slots. A test should check that loading gates alone leaves every gate_statue at -1. It should also check that the race-level load then assigns statue indices and sizes the line slots from the segment sum.